The headless graphics backend always reports the real user Documents folder. This makes tests and server runs that touch documents depend on the machine and write into the user's home. Callers need a way to point the backend at a folder of their choosing. Separately, the headless backend cannot report the size of a platform PNG resource without fully loading it, and it should be able to.

Right now IGraphicsHeadless::DocumentsFolder just forwards to DocumentsFolderText, so the result always comes from the host system. I want an override that a caller sets once. After that, DocumentsFolder returns the stored text, and if nothing is set it falls back to the system lookup. I track the override with a separate bool, ownDocumentsFolder_, and do not treat an empty string as "unset". That way a caller can deliberately set an empty path. A null argument becomes "". The setter is noexcept, so I have to check whether documentsFolder_.Set can throw or allocate in a way that conflicts with that. Both members have to be declared in the header.

For images, LoadPlatformImage already rejects names that NamesPngImage doesn't match and then loads through LoadPngResource. PlatformImageSize should use the same filter and call PngResourceSize on ThisModule(). It returns false for non-PNG names or when the lookup fails. PngResourceSize probably needs to exist or be checked in the PNG helper. The virtual also needs a base declaration. Tests should cover the override (including null, and the fallback when nothing is set) and that size reporting matches the loaded bitmap's dimensions.